Keyboard navigation in the printer status monitor's main window is broken. Tab does not reach the tabs. Tab and Shift+Tab do not move in order through the visible page and the Save and Restore defaults buttons. Ctrl+Tab and Ctrl+PgDn do not switch tabs. PgUp and PgDn do not page through a parameter page. Enter in a value box does the wrong thing. Keyboard-only and screen-reader users need all of these to work predictably.

Today the dialog leaves every key to the Windows dialog manager. The pages are child dialogs created inside the tab control, so the manager's Tab walk does not follow what the user sees. It can land on controls of hidden pages, or skip the tab strip, which has no WS_TABSTOP. A closed value box swallows PgUp, PgDn and Enter. Switching tabs can also leave the focus on a control of the page that was just hidden.

I plan to intercept keys before the dialog manager sees them by overriding the base class's new PreTranslateMessage hook, which is fed by a message filter. Subclassing every control is the alternative, but it would scatter the logic. FocusCycle builds the round: the tab control, then the tab stops of whichever page is visible, then Save and Restore defaults, the tab control and the two buttons each included only if it can take the focus now. MoveFocus steps through that round in either direction and wraps at the ends. StepTab changes the tab, wrapping around, and leaves the focus on the tab control. ShownParamPage picks the visible parameter page, if any, so PgUp and PgDn can go to its PageKey. An opened list must keep those keys. The same file also gains EndForStoppedLoad. Tests should send real key presses and check the focus order, wrap-around, which tab is selected, page movement by rows, and that Enter on a page's button presses it while Enter in a value box does nothing.